A progressive JPEG can make the decoder do work far out of proportion to its size. libjpeg walks every block of the picture in each scan, even a scan that holds almost no bytes. A small file that repeats a cheap scan many times therefore costs as much as a huge one. The existing checks bound the pixel count and the bytes a file must hold, but not the number of scans. The reader should refuse a JPEG with an unreasonable number of scans before decoding it. Real files have about ten, and a flat progressive picture with up to a hundred scans should still decode.

At the moment `JpegReader::read` runs `jpeg_read_header`. It then refuses the picture only when `pixelCountAllowed` fails for the dimensions or `fileHoldsScans` finds too few bytes for the codec. Neither check limits the scan count, and each scan makes libjpeg traverse all blocks again. Real progressive files have about ten scans and the encoders' richest scripts stay under thirty. libtiff refuses a JPEG strip with more than a hundred, so I'll set the limit at 100. That leaves real files plenty of room and ties the limit to something already in use.

libjpeg won't tell me the scan count after the header, because it only meets scans as it decodes. So I'll count them myself over the raw bytes, walking from marker to marker the way libjpeg does. Between markers I skip any byte that isn't 0xFF followed by a real marker code. That skips stuffed 0xFF 0x00 and duplicate 0xFF fill bytes. TEM (0x01) and the restart markers D0–D7 have no length and are stepped over. Every other marker, SOS included, has a two-byte length that I skip. A length below 2 still skips only its own two bytes, as libjpeg does, so the walk always moves forward. Each SOS adds to the count, and I refuse the file as soon as the count passes the limit. EOI ends the walk with success, and so does a stream that runs out. I accept a truncated stream because decoding will report what is missing. Checking after the header and alongside `fileHoldsScans` keeps the refusal ahead of any allocation for the picture.

A test should build a flat progressive JPEG and repeat its last scan, a refinement of no coefficient, up to exactly 100 scans. That file must still decode. The same file with 101 scans belongs in the list of hostile inputs that have to be refused.